When a pair set is written into the memory buffer, an array pair's record is sized from its element type's size. The values are stored as 32-bit units at a fixed width per element, so for any element type whose size is not 4 the space reserved probably does not match what is written: output gets slack bytes or too little room. The memory-buffer path should size array records by what it actually stores. A string pair that misses the fast path should not be scanned twice, and the scalar-run handoff in the write loop should be simpler to follow.

Today the write loop over `set->first` is a for loop with a claims-only fast path. `scalar_run` stores consecutive 32-bit scalar records straight into the room the buffer already has. It returns the last pair it wrote, or null when even the first one needs the buffer to grow. The loop then sets `node = last` and relies on the for loop's `node = node->next` to step past it. That works, but null is overloaded: it means "wrote nothing", while a null `node` elsewhere in the loop means "end of list". The caller also has to know about the implicit step. I want `scalar_run` to return the first pair it did not write. That is `node` itself when the room is short for it, otherwise the first pair the room is short for, the first non-scalar pair, or null at the end of the list. The loop becomes a while loop that advances explicitly, and "nothing written" is just `rest == node`, which falls through to the general path that grows the buffer. The string fast path and the normal write now have to advance `node` themselves. On failure `set->current` must still be left on the pair being written.

The array case in the claimed pair writer reserves `12 + (4 + type.element_size()) * count`. The values are read as `std::uint32_t`, and the element records the loop stores are probably a fixed 8 bytes each, whatever the declared element size. That matches only when the element size is 4. For other sizes the claim disagrees with the bytes stored, so I'm switching to `12 + 8 * count`. Before committing I need to confirm against the store loop that every element really takes eight bytes. Once that is the case, nothing reads `TypeShape::element_size()`. I'm dropping the field, the accessor and the two-argument constructor, and `shapes_by_code` builds shapes from `t.shape` alone. The constructor becomes explicit since it now takes one argument. `TypeInfo::elementSize` itself stays in the table.

Strings have a related waste. The main loop already tries `string_in_room` on a string pair with a non-null value. If that fails, the pair writer calls `string(value, &node)`, which tries `string_in_room` again, a second full pass over the characters that cannot succeed. I'm splitting the claimed path out into `claimed_string(s, head)`. It counts units, claims header, length and units in one piece, and stores either direct units or transcoded UTF-16. The pair writer calls it directly. `string(s)` loses its `head` parameter. In the claims case it still tries `string_in_room(s, nullptr)` first and then falls back to `claimed_string`. The chunked path for other sinks keeps its logic and now does its own unit counting. A null string goes to `string_units` as before, so its handling is unchanged. Any other callers of `string` that passed a head need a look.

I also want to fix the `string_in_room` comment. It stores and checks in one pass, so when it returns false, bytes may already have been written into the room. What holds is that the write position has not moved, and the comment should say that instead of "nothing is written".

I considered keeping `element_size()` and just correcting the formula. But an unused field invites the same mistake again, and the record layout doesn't depend on it.

Tests should pin down several things. An array of an element type whose size is not 4 should produce a memory-buffer record of exactly `12 + 8 * count` bytes that round-trips. Scalar runs should be checked when they start with no room, end at a string or array, end at the list end, and straddle a buffer growth. A string pair that fails the fast path, whether from short room or a character that is not its own unit, should come out identical to a direct write. A forced failure should leave `set->current` on the failing pair.